When a match ends, its results are written to the path given for them. If that name has meanwhile become a link to another file the match reads or writes, the results can overwrite it: a config, a log, or another output. The match started with a known set of files it uses. Whatever has been linked in their place since, the results must land only on their own entry. Otherwise the program must stop with an error naming both files, and the old content must stay.

Today write_results only passes the path and the buffer size to FileReplacement, and results_writer captures just the path. Neither knows which files the match uses. FileReplacement now accepts a FilesInUse list and an `own` entry. With them it refuses a file on the list other than `own`, and it judges this again just before the rename. The fix is to thread those two values through. I could compare paths up front in the handler instead, but a link can appear after the match starts. Only the check the replacement makes at open and before the rename sees what the name points to at write time, so I leave the judging there.

write_results takes raw pointers that default to null, so existing callers behave as before. results_writer builds a handler that runs later, possibly long after the caller returns. So it takes the list as a shared_ptr<const FilesInUse> and captures it. That keeps the list, and the `own` entry inside it, alive for as long as the handler exists. The comment has to say that `own` must be an entry of that same list. The place that builds the handler from the command line probably still needs a look, to pass the list and the entry for the results file.

The test should set up a list where one file is read as --config and the results name is written as --save-results. It then links the results name to the config file and writes with the results entry as `own`. The program must stop with "Failed to create results file", naming the linked path and saying it is the same file as --config. The config file must keep its old text.